The tab walk clicks every tab of the main window and fails unless the question bank tab stays the only selected one afterwards. That was true while the question bank was the only tab with a page. Now some tabs, such as 押题 and 密卷, open pages of their own, so the walk would report a failure for behaviour that is correct.

The walk should expect the following:
- A tab that shows its page becomes the only selected tab.
- A tab that has no page yet leaves the page and the selection as they were.

At the end, the walk should return to the question bank and confirm that the chapter list is shown again.

Today `clickEveryTab` loops over `kTabs`. For each tab it moves the mouse onto the label, clicks it and waits 600 ms for the enter animation. It then saves a picture and collects the names of every tab whose `isSelected()` is true. If that list is not exactly `label_Questions`, it fails. The comment above it states the assumption directly: only the question bank has a page in this build. Other tabs now open pages, so the fixed expectation no longer holds. For example, the new paper walk clicks `label_YaTi` and waits for a `YaTiWidget` page.

I don't want to hard-code which tabs have pages, because that list would need editing every time another page arrives. The window already reports which page it shows through `currentPage()`. After each click, if `currentPage()` equals that tab's id, the tab has a page and becomes the expected selection. Otherwise the previous expectation carries forward. The expectation therefore has to persist across iterations, starting at `label_Questions`.

I'll move the body of the loop into a helper that takes the label name, the page id and the expectation by reference. That way the final step can reuse it. After the loop, one more click on `label_Questions` with `MainWidget::QuestionsPage` should make the question bank the selected tab again. I also check that `m_page`, the chapter list opened earlier in the walk, is visible again. The failure message should name the expected tab as well as the actual selection, because the expectation now changes over the walk.

There are some edge cases to keep in mind:
- The order of `kTabs` matters. A page-less tab clicked after one with a page must leave that earlier tab selected, not the question bank. The running expectation handles this.
- The page check happens after the 600 ms wait, so an animation that has not finished could probably misread the page.
- If a tab with a page failed to switch pages, this check alone would not catch it, because the old selection would simply persist. The pictures and the log line, which prints page and selection, remain the way to spot that.

The test should pin down three things. After every click exactly one tab is selected. That tab is the one whose page is showing. The walk ends on the question bank with the chapter list back in view.